A plain-text script that holds a zero byte is refused only by `inf2 pack`. Every other way of loading a script quietly stops at the first NUL and drops whatever follows it. Any script text holding a NUL should be refused in every path, and the refusal should name the byte's offset.

Right now `RunInf2Pack` does the NUL check itself: it finds the first '\0' in the input bytes and fails with "holds a zero byte at offset N; a plain-text script holds none". `ScriptDocument::LoadText` and `Load` use `SplitInto`, which silently cuts the text at its first NUL. That means the CLI's other loader in `LoadScriptBytes`, and the compressed container too, lose data without a word. I'll move the check into the document. `LoadText` will return a `Status` with DOS code 13 and the same message, and it will append nothing when it refuses. `Load` will set `LastFileError` and keep the reason in a new `loadFailure_`, which it clears at the start of every load. Once that is in place, the pack command drops its own check and just reports `loaded.Message()`, so the wording lives in one spot.

`SplitInto` stops truncating. Every caller of `LoadText` now has to check the result, and `[[nodiscard]]` makes the compiler point out any I miss. The test that relied on "NUL ends the text" has to go, and the garbage test must generate no NUL bytes. New tests should cover: the offset reported for a NUL at the first byte, at the last byte, and inside a header, a value or a comment; the document keeping its earlier lines after a refusal; the compressed path being refused the same way; and a later successful load clearing the failure text.